The same small helper, which returns the shared pipeline or null when none exists, is copied into the anonymous namespace of at least six source files: the I/O tool, the undo actions, the image panel, session save and restore, the graphs and the look pane. Each copy has to be kept in step by hand, and a new file that needs the pipeline would probably grow yet another copy. I want one shared way to get "the pipeline if there is one" that every caller uses, with no change in behaviour, including when no pipeline has been created.

Today each of these files defines its own CurrentPipeline() in an anonymous namespace. It returns &Pipeline::Instance() when Pipeline::Exists() is true and nullptr otherwise. Every caller then follows the same pattern: take the pointer, return early or skip the work when it is null, and otherwise use it for RequestRender, IOState, SetChangeBits, ChangeQueue, StoredPixelAspect, QueuePixelAspect, displayLock or renderLock. In the I/O tool, for example, StageState falls back to a default IOToolState, UpstreamState returns an empty state, and StoreIntoTool and LoadFromEngineTool return at once when there is no pipeline.

The problem is plain duplication. The check-then-fetch logic belongs to Pipeline, because only Pipeline knows when its instance exists, yet every consumer restates it. If Exists() ever changes meaning, or the instance's lifetime rule changes, each copy has to be found and edited. So I will give Pipeline a static accessor that does this once and returns a Pipeline* or nullptr, then delete the local copies and call the accessor everywhere.

I could instead move the free function into a shared header as it stands. But a static member keeps the rule next to Exists() and Instance(), and the call site reads as a question put to the pipeline. I will not make callers use Instance() directly. Every site here depends on the null result when no pipeline exists, for example during start-up, shutdown, or session restore before the render side is up. Instance() alone would lose that.

The accessor must behave exactly like the helper: null when Exists() is false, and the same object Instance() returns otherwise. SaveSessionState assigns the result to a const Pipeline*, and that still converts cleanly. Some sites use the if-with-initializer form and some use a plain local, and both keep working, since only the expression on the right changes. Removing the helpers leaves a stray blank line in a couple of anonymous namespaces, which is harmless. I still need to search the rest of the project for any other copy of CurrentPipeline, and for any direct Exists()/Instance() pairs that could now use the accessor. The declaration and definition in Pipeline itself also have to be added, or nothing will build.

A test should pin down that the accessor returns null before a pipeline exists and the same address as Instance() once one does. Paths that must tolerate a missing pipeline should still do nothing and not crash: RequestRenders, StageState returning a default IOToolState, and ImageRect leaving the rect empty. With a pipeline present, an I/O tool pixel-aspect edit should still set the geometry change bit and request renders as before.